The experiment-file safety checks name the kind of odd file they refuse: a character device, a directory, a loop of symbolic links. A Unix domain socket sitting at the experiment's path is not yet covered by the tests. The programs should refuse it with " ERROR - File RUTILE.EXP is a socket, not an experiment file" and exit with the refused status, and a test should guarantee that.

The table in ExpSafety's OddFilesAreRefusedAndNamesAreNeverCut sets up a hostile object named RUTILE.EXP for each case: a character device, a directory, a symlink pointing at itself. It runs every program in kAllPrograms with "Q\n" and expects exact error text and EXIT_REFUSED. Sockets are a distinct file type that stat reports, and nothing here exercises them. The refusal code elsewhere probably needs a look to confirm it has a socket branch that prints "is a socket". If not, it needs one alongside the device and directory wording.

The fixture has to make a real socket, and a plain open cannot do that. So I create an AF_UNIX stream socket, fill a sockaddr_un with the name via strcpy, and bind it. Binding leaves the filesystem entry behind, so I can close the descriptor at once and skip any listen step. That needs sys/socket.h, sys/un.h and cstring. I save the bind result before closing, so the descriptor is released even when bind fails, and only then call ASSERT_TRUE. The test pins down the exact message text and the refused exit code for every program, so none of them tries to read the socket as experiment data.